The file layer still offers an append open mode and a rename-over-existing operation. Adding to a file is now done by building its whole new content instead. These leftovers should go, so that what the file layer offers and documents matches how files are really written. The write probe's check that a missing file could be created must keep working.

Today `Mode` has output, input, append and bytes_read_only. `writes()` counts append as a writing mode, and `open_as` opens it with O_WRONLY, O_CREAT and O_APPEND. `Files::rename` renames one file over another and fsyncs the directory. On failure it maps the error against whichever name is at fault, depending on whether the source still exists. `probe_write` has its own way to prove a missing file is creatable. It opens an O_TMPFILE in the parent directory, falls back to `access` when that is unsupported, and its comment talks about "appending". If adding to a file now goes through whole-content replacement, append and rename are dead weight. The probe should then test creatability the same way the real write does. So I will start a `WholeFile` on the path and abandon it, rather than keep a separate O_TMPFILE path that could disagree with it.

I will drop append from the enum, from `writes()` and from `open_as`, remove `rename`, and reword the header and invariant comments. Any remaining callers of `Mode::append` or `rename` elsewhere still need a look. So does whether `FileOp::rename` is still needed. For the tests, the append test becomes one showing that `length` flushes buffered output: after writing "new", `length` is 3 and the file reads "new". I will also remove append from the per-mode loops, switch the disk-full reopen to output, and drop the rename fault case.